The UI code uses mixed naming. Function-local static constants such as the factory-installed flag in setRole and the regular expression in holdsAWord use plain lowercase names. Elsewhere, members and constants are being moved to one style: k-prefixed constants and lowerCamel members. These statics should follow that constant style so the code reads consistently.

In setRole, a function-local static bool named installed is set once by a lambda that calls QAccessible::installFactory(roleFactory). It is then cast to void only so it does not count as unused. In holdsAWord, a static QRegularExpression named word matches two consecutive letters. Both are constants initialised once, but they are named like ordinary locals. The convention used in related code has constants like kSize, kClientWidth and kDefaultColorGrid. Under that convention these should be kInstalled and kWord.

This is a pure rename inside each function. The names have no linkage outside their scopes, so no other code refers to them. Behaviour stays the same: the factory is still installed exactly once, and the pattern and its matching are unchanged. Nothing new needs testing. The existing tests for accessible roles and word detection should still pass. I will also update the void cast so it names the renamed flag.